During a cut-scene the letterbox takes the interface away, so keys and clicks the player presses under the bars do nothing. Today that happens silently. When the HUD comes back there is no sign that those orders were dropped, and a player who pressed Ctrl+R mid-scene has no idea why nothing happened. Once the interface returns, the HUD should show a short line, up long enough to be read, saying the presses were not taken. Only presses made while the bars were up should count.

Right now TakeInterfaceAway turns pointer input off and hides the HUD. GiveInterfaceBack turns input back on and unhides the HUD. Any press that arrives in between reaches nobody, and nothing records that it happened. To tell the player, I need a count of refused presses and a way to read and clear it. That count belongs with the pointer, since that is where input is refused. The letterbox then reads it in GiveInterfaceBack, before re-enabling input. If the count is positive, it puts a timed message on the HUD after unhiding it and traces how many presses there were. Zero presses means no message.

One edge case is stale presses. If input was already off for some other reason before the cut-scene, any count built up then should not be blamed on the bars. So when vnPOINTER_EnableInput(0) reports it actually disabled input, I discard whatever count is pending. That assumes EnableInput returns whether it changed state, which still needs a look. The message needs a shared text constant that the test can compare against, and a hold time of a few seconds.

The existing test should tap R while the bars are coming in, trimming its frame count so the total stays at half a second. After the bars withdraw, it should assert that the HUD's timed message equals that line.